Hovering the XY plane's great circle on the stereonet shows nothing. Hovering a point on that trace should tell the foliation's dip direction and dip, the same way hovering an axis tells its trend and plunge. Vertical planes also disagree by 180° between views: the section panel reports a vertical section as dip direction 270° where 90° is expected, and simple-shear foliation comes out as 360 − θ rather than 180 − θ. Every place that reports a plane should give one orientation for it, so that readings from different panels can be compared.

Today the stereonet's hover text only lists the axis and extra-direction symbols near the cursor. With the shear component removed, the rim at trend 45° has no symbol and the hover is empty, even though the horizontal XY plane's trace runs along the rim there. I'll add a private nearFoliation check. It takes the foliation from stereonetContent, walks the greatCircle polyline in pixels, and projects the cursor onto each segment, clamped to its ends. It reports a hit within kHoverDistance. A segment of zero length must not divide by zero, so I treat it as its start point. To convert net points to pixels in one place, I'll add a pixelOf(NetPoint) overload and use it in place of paintEvent's local lambda.

The 180° disagreement probably comes from having two routines that turn a pole into a plane. planeWithPole in the stereonet code takes pole trend + 180 and forces near-flat planes to 0/0. planeOrientation, which the section panel can reach through model/Orientation.h, probably chooses the other dip direction for vertical planes. I'll delete planeWithPole, its flat threshold and its leftover equal-stretch helpers, and use planeOrientation everywhere. I want one convention rather than patching the vertical case in a second place.

Tests should pin these cases. Hovering the horizontal foliation reads "XY plane (foliation): dip direction 0.0°, dip 0.0°". The vertical section reads dip direction 90°. Simple-shear foliation has dip direction 180 − θ. A strain holding NaN yields no axes and a note saying it is not finite, which I still need to confirm the shared analysis provides.